Declaration reading still gets several ordinary inputs wrong. A UTF-8 byte-order mark at the start of the text should be ignored in both Visual Basic and C++. Qt's "private slots:" label should set the access level just as "private:" does. A template argument such as -1 should keep its sign tight, as in std::array<int, -1>. An explicit copy constructor with an unnamed parameter should not be rejected as a macro. A // comment continued with a trailing backslash should swallow the next line. Code pasted from real headers should read correctly.

Today the access-label check only fires when a colon sits right after public, protected or private, so "private slots:" slips past the label. I can let an optional slots or Q_SLOTS word sit between the keyword and the colon, then move the start index past the colon. TypeText::add only remembers the previous token, so it cannot tell a binary minus from a unary one and writes "- 1". I can keep one more token in m_beforeLast: a sign that follows nothing, or an opening bracket, "<", a comma or "=", joins the next token tightly. The macro heuristic treats any capitals name with only unnamed parameters as a macro. That swallows "explicit URL(const URL&)", so I will apply it only when no specifier words come before the name. While I am there, the struct/class branch of collectItems should stop when nameEnd reads no name, rather than guess from the token just before.

The lexer ends a // comment at the line end even after a backslash, so a spliced line leaks into the parameter list. It should keep extending across each line that ends with a backslash. Where a leading BOM is skipped for each language probably still needs a look. The tests should pin down that the slots label still parses its default-argument parameter, that the signed template argument renders tightly in the return type, that an unnamed copy parameter shows an empty name, and that the spliced comment drops parameter b. Existing cases such as Q_PROPERTY must still be reported as macros.